Some plugins report that their parameters' details changed (names, list texts, a program's values) in every block they process. Today each such report makes the parameter window refresh every row. That means re-reading every row's name and list texts and marking every row for a value refresh, over and over. With many parameters this swamps the message thread and makes the window sluggish. Reports that change nothing in the rows, such as a latency change, also force a full refresh.

The window should stay responsive. Detail changes should appear promptly but no more than a few times a second, and a single parameter's value change should still show at once.

Right now `audioProcessorChanged` treats any change report the same way. It sets `parameterInfoChanged` when the details say so, and it always sets `allRowsDirty` and posts a refresh. In that refresh, `takeDirtyRows` hands back every row and `takeChangedTexts` calls `getParameterRowName` for every row in the model and `getChoiceItems` for every choice row. The refresh is posted at most once until `takeDirtyRows`, but a plugin that reports in every block still gets a full pass over all rows on nearly every message loop turn. That pass includes rows the user cannot see. A latency-only report costs the same, although nothing in the rows shows it.

I want to separate two things: how often a notice is shown, and what showing it costs. For the first, I rate-limit to `infoRefreshInterval`, 250 ms. After a quiet spell, the first notice is shown at once. Later ones in the interval are folded together, and `takeInfoRefresh` returns a wait of the ceiling of the remaining time, at least 1 ms. While `infoWaiting` is set, a notice only sets `infoNoticed` and posts nothing. The window's timer calls `endInfoWait` and refreshes again. If the timer cannot be set, the window also calls `endInfoWait` so notices post again.

For the cost, I make rows stale by generation instead of re-reading them. `infoShown` counts notices shown, and each row remembers in `infoRead` which generation it last read. The window reads only the rows in view through `readRowInfo`, and reads the rest when they scroll into view or get created. I could keep returning a list of changed rows and just throttle it. That would still read all rows every 250 ms, which is the cost I am trying to avoid.

The edge cases need care. The first notice must show even at time zero, which is why `infoShown == 0` is checked. A clock that steps backwards makes `since` negative, and I treat that as due rather than waiting. The cross-thread ordering matters too. The listener sets `infoNoticed` before it looks at `infoWaiting`, while the refresh ends the wait before it takes the notice, so one side always sees the other. When the refresh decides to wait, it sets `infoWaiting` before putting the notice back. A program change now counts as a notice rather than dirtying all values, and a report with neither flag returns early. A single parameter's change still goes through `rowDirty` immediately.

The window side has to follow. It needs a timer id, re-reads of the rows in view, and `readRowsAgain` for rows created later. The label column width depends on names, so it probably has to be remeasured, using one device context for many names. Rows may need relaying out when the width changes.

Tests should pin down several behaviours. The first notice shows at once and later ones are batched until the interval passes. Posts stay bounded under a notice in every block. Only the rows in view are read per notice shown, and a row is read once per notice. An unrelated report posts nothing. An unnamed parameter change still refreshes every row with one post.